Cell storage uses more memory than narrow sheets need. Every used 32-column band of a row takes a full 128-byte cell block, even when the row holds only a few columns. A row that stays within columns 0-31 still takes a 16-byte column group sized for four bands. Large sheets with few columns therefore pay about twice the memory their cells need. Storage should grow with the columns a row actually uses. Finding, iterating, deleting and replacing cells must behave as before, in any order of stores, and ClearCells must still release everything.

Today a row's column group points, per band, to a block taken from `cellBlocks_`. That block always holds 32 handles, and `SlotForNewBlock` allocates it whole on the first store into the band. A row of ten columns therefore reserves 128 bytes of handles, 88 of them unused. The smallest column group, the short one, covers four bands. A one-band row still pays for three empty entries. `ExistingSlot`, `NextCell` and `ScanUsedArea` all assume `kBandWidth` handles per block.

I want blocks of 8, 16, 24 or 32 handles, each size in its own pool. The width code goes in the top bits of the column-group entry, above a 30-bit handle (`kWidthShift`, `kBlockHandle`). `CellBlock` then stays branch-free: it indexes a per-width chunk table, `blockChunks_`, which `NewBlock` refreshes after each allocation. This relies on the four pools sharing one chunk shape (`kBlockShift`). A single variable-size pool would need its own allocator. Always allocating 32 handles is the waste I am removing. When a store lands past a block's width, I allocate the wider block, copy the old handles over and free the old one through `FreeBlock`. A row filled left to right would otherwise widen its block up to three times. To avoid that, each band keeps a hint, `widthHint_`: a new block starts at least as wide as the band's last widened block, and each widening sets the hint anew, so it can shrink when a narrower block of the band widens later. Rows of a regular sheet then get the right width from the start. For groups I add a one-handle tiny group for band 0. The row-group widening path then has three kinds to free, so I fold that into `FreeGroup`.

The delicate part is that widening moves a block. Pool chunks never move, so references into other blocks stay valid, but a slot reference into the replaced block does not. `ReplaceHandle` and `DeleteCell` can call hooks: the shared-formula removal, and whatever runs while the format is taken over. Those hooks may store cells, possibly into the same row and band, and widen that block. After the hook I re-fetch the slot with `ExistingSlot` instead of writing through a stale reference. In `ReplaceHandle` the new cell already carries its position, so `cell->Col()` and `cell->Row()` locate it.

Reads must respect the width as well. `ExistingSlot` returns null when the column's offset is at or past the block width. `NextCell` and `ScanUsedArea` loop only to `BlockWidth`. The cached block for the current row changes from a band to a first column plus a width (`blockFirstCol_`, `blockWidth_`). The fast path in the header that uses that cache probably needs the matching bounds check, which I still need to confirm. `ClearCells` has to clear the new pools, the hints, the chunk tables and `blockWidth_`. `ReservedBytes` has to count every pool. `NewBlock` throws EXLSError if a handle ever exceeds `kBlockHandle`, so it cannot spill into the width bits. That limit should not be reachable within the address limits.

The edge cases are stores at block edges (7/8, 15/16, 23/24, 31/32) and column 0 after wider columns. Others are the last column alone, columns stored right to left, and a narrow row stored after a wide one, which gets the wider hint. Rows that move from a tiny group to a short or full group are also worth covering.

Tests should pin down that cells survive every widening and that the walk returns each cell once, in order. `Find` past a block's width, or past a one-band group, must return null. The storage-level walk test grows by two rows, so its expected MaxRow becomes 7. Memory tests should show that ten-column rows reserve at least 64 bytes a row less than rows reaching column 31, and that one-band rows save the group overhead.